When `search` runs with `--adapter all`, the device list looks the same as for a single adapter, so nobody can tell which network adapter found each camera. When several adapters are searched at once, the list should also name the adapter behind every device. The JSON output should carry this too.

Right now `printDeviceList` builds rows from `deviceListRow` for each device in `context.devices` and hands `deviceListHeaders()` to `printTable`. It has no idea where a device came from. The search over all adapters already records, for each device, the adapter that heard it first. The context now carries that as `foundBy`, and it is null unless `--adapter all` was used. So I key the extra column off that pointer instead of adding a separate flag. Single-adapter output and its JSON stay unchanged.

I add `kAdapterColumnHeader` to the headers and append `adapterLabel(adapter)` to each row, so the text matches what the adapter box shows. `foundBy` should line up index for index with `devices`, but I guard against it being shorter and fall back to an empty cell so every row keeps the header's width. The JSON form goes through the same `printTable`, so it gets the field as well. A test should check both cases: the extra column and labels with `foundBy` set, and the unchanged columns without it.